The checker stops at the first syntax fault in an Arcanum dialog (.dlg) or .tra file, so a file with several mistakes has to be fixed and rechecked over and over. We want it to report every syntax fault in a text, in file order, so one run shows all of them. When a fault sits at the end of the text because something was never closed, such as a record, a field, a text or a tag, the report should also say where that open thing began. A bare "unexpected end" is hard to trace back to its cause.

Today each grammar row in DlgGrammar::states holds a state, its focus, an optional name for what is expected at end of text, a fallback action and its rules. The checker walks only until the first fault, through first_fault. Nothing in a row says which construct was opened, so an end-of-text fault can only say what was missing. It cannot point back to where the record or field began. The shared grammar row type probably needs a new slot for a note key, and every row in both grammars must fill it.

For the dialog grammar, the states that mean "something is open" are AfterFirstBrace and AfterNumber, which are inside a record's leading brace, and InField. I give the first two "arcanum_dlg.note_record_opened" and InField "arcanum_dlg.note_field_opened". LineStart, AfterBraceClose and InComment get nullptr. A comment running to end of file is not an error in .dlg. The .tra grammar gets its own note keys the same way. All the new keys must be added to the key catalog's list, and the header comment that counted 61 keys should stop giving a count.

For going on after a fault, each grammar needs to say where the walk can start over. The .dlg format is line based, and LineStart is the only state where a new record begins cleanly. So resume_at returns the offset just past the next newline at or after the fault, or npos when no newline follows and the walk simply ends. I keep it a static member of the grammar rather than a generic rule in the walker, because .tra entries restart at "@" and not at line breaks. The recovering walker (RecoveringWalk) probably calls G::resume_at, and faults_in feeds it through visit_text, cut at the first zero byte.

Edge cases to cover: a fault on the last line with no trailing newline, which gives npos and exactly one fault. A fault that is itself a newline, where the next line's start is just past that newline. A field left open at end of text, which should carry the field note. Tests should check that all_faults returns the faults in file order, that its first entry equals first_fault's, that an unclosed record or field at end of text carries the right note, and that a clean file gives an empty vector.